The provider classes name their private members with a leading underscore (_repository, _alumnos, _isLoading), and some private helpers do the same. This clashes with the naming convention the rest of the code follows. Make member naming consistent across all providers without changing any behaviour.

AlumnoProvider keeps three private members: the owned repository pointer, the cached list of students, and the loading flag. The inline alumnos() and isLoading() accessors return them. The implementation touches them in loadAlumnos, in the add, update and delete methods, and in deleteAlumnosPorGrupo. They all use a leading-underscore prefix. I'm moving data members to an m_ prefix. For private helper functions like _firstLoad and _initDefaultRasgos in other providers, I'm simply dropping the underscore, since m_ marks data, not methods.

This has to be done across every provider and TablaCalificaciones in one go, or the convention stays half-applied. Header and source must change together, including the constructor's initializer list, or the build breaks. Public accessor names don't change, so callers are unaffected. No test is needed beyond the existing ones still compiling and passing. It's worth grepping for any leftover underscore-prefixed member references.